The desktop app has no place in its lifecycle for the desktop widget. Nothing prepares the widget's credential at startup. Nothing stops the widget helper or stops it following the service's endpoint at shutdown. The widget needs to be registered as a component of its own, placed right after the dashboard. Its startup work should come before the local service starts. At shutdown, the widget should be stopped before the tunnel and the local service, so it never outlives the service it reads from.

The desktop tests pin the component list and the exact lifecycle orders. Today the components run dashboard, localservice, devenv, installer, preferences, updates, menus, diagnostics. Startup goes from loading settings straight to starting the local service. Shutdown opens with stopping the managed tunnel. There is no widget anywhere in that sequence. The widget helper needs a credential before the service launches, because the service is started with a widget listen address. At shutdown the helper has to be stopped before the service goes, or it would be polling an endpoint that has already disappeared.

I am registering a "widget" component right after "dashboard" and giving it three steps. At startup, "prepare widget credential" goes after "load settings" and before "start local service". At shutdown, "stop following widget endpoint" and then "stop widget helper" come ahead of "stop managed tunnel". I could have folded the credential work into the local service component, since the controller already gets follow_widget and stop_widget hooks. A separate component keeps the credential store and the helper process out of the service code, though. The order lists also make it explicit where each step sits.

The startup test that branches on automatic start needs care. Credential preparation has to happen whether or not the service starts automatically. So it goes right after the load-settings line, and ahead of the conditional "start local service". Every step a component registers still has to appear in kStartupOrder and kShutdownOrder. Those order tables probably need the new names too; I still need to check them. The tests should pin the component order, the position of each step, and that credential preparation runs in both settings cases.